Saving settings through a symbolic link replaces the link itself with a plain file, so the user's link is lost. Loading a path that names a FIFO or other non-regular file can block on the read. The link should survive a save, with the file it names updated, and non-regular files should be refused up front.

Today `Settings::save` builds "<path>.tmp" beside the path it is given and renames it over that path. The permission bits come from `status`, which follows links. The rename itself does not follow them: it overwrites the link with a regular file. `load` reads whatever the path opens to, so a FIFO would stall the read. Profile has the same two problems and the Gui layout file the FIFO one, so I am moving the write and the read into shared `file_io` helpers (`replace_whole`, `read_regular_if_exists`) rather than patching each copy. In this header, only the contracts of `load` and `save` change.

Through a link, the temporary file has to sit beside the target, not the link. That keeps the rename inside the target's folder, and it means Profile's cleanup of abandoned temporaries has to look at the link target too. The regular-file check must happen without reading, otherwise a FIFO still blocks. The existing guarantees stay: the folder is created, a failed save removes its temporary file, and a replaced file keeps its permission bits. Tests should pin down five things: loading a FIFO returns an error promptly; saving through a link leaves a link whose target holds the new text; no ".tmp" is left beside either the link or the target; a read-only target stays read-only; and a missing file still loads as the defaults.